The ratio control's breakpoints (continuous range up to 0.8, then 4:1, then 8:1 above 0.9) are hard-coded separately in the DSP slope, transfer curve, host value text and editor value text. If one copy changes, the displayed ratio and the processing can disagree. One authoritative definition is needed.

Right now the host-facing ratio text formatter checks v > 0.9f for "8:1" and v > 0.8f for "4:1". Below that it shows 1 + v/0.8·2. The same literals appear in the double-precision ratioSlope mapping, in transferSlopeForRatio, and in the editor's ratioText. Each copy is correct today, but nothing ties them together. I want a small shared header holding both thresholds, with a double and a float flavour. Each site compares in its own precision, so the float text path keeps comparing against a float constant and doesn't shift its behaviour near the boundaries.

Boundary handling has to stay identical everywhere. The text and curve code use strict > against the 0.9 and 0.8 thresholds. ratioSlope uses <= for the complementary test, so v exactly 0.8 stays in the continuous range and shows 3.0:1. A test should check the text at 0.8, just above it, at 0.9, and just above that. It should also check that the slope and the transfer curve agree with the text at those points.